When the program is installed system-wide through a package manager, the first start still tries to write the default message file next to the executable. It also always prefers a message file in the program folder over the user's own copy in the configuration folder. That folder belongs to the package manager, so the user's edits in their configuration folder are overridden by a file beside the program. Installed copies should write nothing beside the program and should let the user's file win. A development build tree should keep its current behaviour. With no file anywhere, the built-in texts should apply.

Today StartUp(context, executableDirectory) sets up the run directory and returns early if a message file already exists in the program folder or in the configuration folder. Otherwise it first tries WriteWholeFile into the program folder and only falls back to the per-user configuration folder when that write fails. MessageFileCandidates always lists the program file first and the config file second, so MessageFilePath and every lookup give the program folder priority. That is right for a build tree, where the developer edits the file beside the binary. It is wrong for a packaged install: we may litter a folder we do not own if it happens to be writable, and a system-provided file shadows the user's edits.

The program cannot tell those two situations apart right now, so I need a way to know which one it is. Trying a write and seeing whether it fails is not a good test, since a writable /opt or a root run would still pass. Instead I'll look for a marker file in the executable's directory that only the build tree contains, and expose this as InstallationOf. The zero-argument StartUp detects it, the testable overload takes it explicitly, and the result is stored in context.installation so that candidate ordering can use it later. In BuildTree mode the current logic stays as it is. In Installed mode StartUp skips the program folder completely and writes only into the configuration folder.

For lookups, Installed returns the config path first, the program path second, and a pointer to DefaultMessageFile() as the last resort. The places struct therefore becomes first, second, and a default, no longer program and config. Its other users, such as the lookup code that reads the places, probably need a look so they use the new field names and the built-in fallback. Edge cases: the executable directory may be given with or without a trailing separator, and the config folder may be unwritable, in which case nothing gets written at all.

Tests should pin down several things. Marker detection, both with and without the trailing slash. In Installed mode, the program folder is left untouched and the config file gets the default content. The user's edited config file beats a program-folder file, and deleting it falls back to the system file at once. With writes in the home folder failing, the built-in defaults supply the NotArchive message, and a file the user creates later takes effect without a restart.